After the UI scale is changed, the interface stops drawing entirely and the window goes blank. Changing the scale should only resize the style and keep everything rendering normally. Without that, the scale setting can't be used.

Today ApplyUiScale calls ImGui_ImplOpenGL3_DestroyDeviceObjects before it rebuilds the style, and ImGui_ImplOpenGL3_CreateDeviceObjects at the end, returning that call's result. In between it saves the colors, rebuilds the style for the new scale, sets FontGlobalScale to 1.0f and stores engine.uiScale. This OpenGL back end probably loses track of its vertex and index buffer sizes when its objects are torn down and made again. After that it draws nothing, which fits the blank screen.

None of those objects depend on the style. The shaders, buffers and font texture stay valid, and the fonts keep their sizes, so a scale change has no reason to recreate them. I'll drop both calls and the backend include, leave a comment explaining why the renderer is not touched, and return true. Patching the backend's internal state instead would tie us to its internals. Callers that check the return value still get success. A test should confirm that ImGui draw data is still produced and rendered after ApplyUiScale is applied more than once.